When the game is started as root, it judges the home's folders to decide whether to run as the user who owns them or refuse to start. That judgment does not yet match what the game writes. The data folder, the GL library's shader cache and the state file are also written, and links along any of those paths can lead into root's files. Every folder the game writes should be judged, with each link followed part by part. If exactly one other user is found, the game runs as them. If several users are found, if root's folders are writable by others with no user to become, or if the links loop, it refuses. Either way, nothing of root's may change.

The root-run tests already plant links and folders of other users and check that root's files come through a run untouched, but the cases stop at the home and the settings. The game writes in more places than that: the config and data stores, the state file, and the GL library's shader cache. The GL library picks its cache from the environment, so a judge that looks at one set of folders while the game writes in another leaves a gap. I want one test where every written place gets a planted case. Each case states its expected outcome: switched to the user, or refused with a named reason.

First, the fixture. Its game environment clears the XDG and Pulse variables but leaves XDG_CACHE_HOME, MESA_SHADER_CACHE_DIR and MESA_GLSL_CACHE_DIR alone. A desktop value for any of these would leak into a trial, so all three join the cleared list. Trials also need a place for root's own home and other users' things beside the trial home. I add a root-owned 0755 folder that freshTrial wipes and remakes, with root's home inside it. The describe helper names entries with fs::relative, which resolves links through the filesystem. A case with a loop of links would make it fail, or give a name other than the walk's own. Using lexically_relative keeps names purely textual.

The cases should pin down the rules rather than one example. Root's home may be 0755, group-writable at 0770, or 01777 with the sticky bit. Below it, ~/.config or ~/.local is the user's, ending in a link to root's file or folder, and that must switch to nobody. A group-writable root home with nothing of a user's must refuse with "folders that others may write". HOME may be a root link to a user's link to root's folder, which switches. If that chain leads back on itself, it refuses with "a loop of links". A cache folder owned by the user that holds a link at mesa_shader_cache must switch, and the run must report that MESA_SHADER_CACHE_DIR is exactly the judged cache. This ties the GL library's writes to the folder that was judged. A second, unknown user owning ~/.config gives "several other users". An unknown user's home with root's group gives "the folder's group is root's". Two state-file cases, one in the user's folder and one in a sticky folder open to all, end in a switch and a real write through the state file writer.

One edge case is an unset HOME with the real user nobody and the effective user root. The home must then come from the user database. I bind a rewritten passwd over /etc/passwd in a mount namespace of the child's own. Where unsharing or mounting fails, the child exits 77 and the case is reported as skipped, not failed.

For every case, the check is the exit status: 0 for a switch, 5 for a refusal. The first line of output must read "star_capture: run as root with the folders of user nobody" for a switch, or give the reason and "not starting" for a refusal. Root's entries must be the same before and after, ignoring the output file itself.

On the product side, the start check probably has to take the state file's path and walk the cache folder as well. The folder lookup probably needs a cache entry, with the GL cache variable set to it. I still need to look at how the stores and the judge share that lookup.